The grid dialog takes any spacing and closes on OK. This includes zero, negatives, values finer than a screen pixel, and huge or non-finite numbers. The figure is then left with a grid spacing that draws no useful grid, or draws one mark per pixel, and that still affects snapping. OK should refuse such a spacing. It should tell the user the allowed range in twips, keep the dialog open, and put back the spacing that was in effect when the dialog opened.

Today frmGrid::cmdOK_Click goes straight to the GridChanged check. It redraws if the grid is visible and then closes, whatever model_.GridSpacing now holds. Typing in txtGrid has already written the value into the model, so a bad entry is in place by the time OK runs. I want a check at the top of cmdOK_Click. It compares the spacing against a pixel size in twips, computed as 1440 over logicalDpiX(), and against MaxGridSpacing, through usableGridSpacing from Grid.h. On failure I show a MsgBox giving the range, from ceil(pixel) up to MaxGridSpacing. I then restore the spacing and return without closing. To restore, Form_Load has to record spacingAtOpen_. I reset the text under a QSignalBlocker so the text-change handler doesn't fire and write to the model again.

Checking in the dialog is not enough for figures loaded from a file, so DrawGrid and snapping need to apply the same usability check. Tests should run the values "0", "0.01", "14", "-5", "1e39" and "14401". For each one they should expect exactly one message mentioning 15 から 14400, the dialog still visible, the text back at 250, and the model and the drawn grid still at 250.